Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main, and the copies have drifted: some reject unrecognized arguments while others ignore them silently. All benchmark executables should start and exit the same way, including for mistyped flags.

In this character-conversion benchmark, main calls reportFirstCalls and then runs the benchmark library itself. It calls Initialize, returns 1 if ReportUnrecognizedArguments reports a leftover argument, runs the specified benchmarks, shuts down and returns 0. The same sequence is copied into the search, codec, RTF, insert, paste and document benchmarks. Several of those copies (the insert, paste and code-page document ones) skip the unrecognized-argument check. A typo such as a misspelled filter flag therefore fails in some programs and is ignored in others.

I will put the sequence once in a shared bench/RunBenchmarks.h and have each main end with return RunBenchmarks(argc, argv). Fixing each copy separately would let them drift again. Whatever runs before that stays in each main: reportFirstCalls here, and QApplication, the offscreen platform setting and the RTF early return elsewhere. The helper should keep the exit code 1 for unknown arguments and 0 otherwise. A test or manual run should pin down that each program rejects a bogus flag with a nonzero exit and still runs a filtered benchmark. The build files probably need the header's location available to every benchmark target.